A BMP whose header gives a pixel data offset at or past the end of the file is not rejected with the "data offset lies beyond the file" error. Seeking past the end succeeds on most streams, so decoding goes on into missing data. Such files should fail cleanly with that error.

Right now CLfImageBMP::Decode checks the data offset only by whether s.Seek to start plus dataOffset succeeds. File and memory streams usually allow a seek past the end, so the check almost never fires. Decoding then continues as if pixel data were there, and the reader runs into end of stream later, where the failure is less clear. Because the Seek result carries no real information, I'll use the stream's size instead. I fetch s.Size() once. If the size is negative I can't check the offset, so I fail. I also fail when start plus dataOffset is at or beyond the size. Otherwise I still check that the seek succeeds.

A zero dataOffset still skips the whole check, as it does today. An offset that lands exactly on the end counts as beyond the file, because no pixel byte could follow it. Rejecting a stream with unknown size is the strict choice, and it may turn away streams that can't report a size; the stream classes still need a look to see which ones do that. Tests should cover an offset equal to the file length and an offset past it, both of which should fail with this message. A normal offset should still decode.